When a USB bridge is claimed but then fails partway through its set-up exchange, opening still reports success. The caller ends up thinking the bridge is open when its handle has already been closed. Opening should report failure instead, and the link should not be marked opened.

Today TryBulkDevice and TryHidDevice claim the device, send the set-up commands through UsbBridgeCommand, run UsbInitExchange, and then return true no matter what. The comment I'm adding says that a failed transfer during set-up closes the link. So once the set-up reply goes missing, link.Handle is probably already invalid, yet the try functions still report that the bridge opened. UsbOpen then trusts that result.

The simplest honest answer is to return IsValidHandle(link.Handle) at the end of both functions. Whether the link survived set-up is then decided by its handle, not by a constant. I could make every UsbBridgeCommand call return a status and check each one, but the handle already records any failure. Checking it once covers failures in the commands and in UsbInitExchange alike. I still need to confirm that UsbOpen leaves link.Opened false when a try function returns false.

The test attaches a HID bridge and makes one read fail after the first set-up command. It then expects UsbOpen to return false, link.Opened to stay false, and link.Handle to equal kInvalidHandle.